The list of operation types a user's template rights allow is read once per VoucherRights object and then kept. Nothing says how long such an object lives, so a navigation request can act on a template that was changed after the list was read. The list should be read at most once per request, and a later request should see the templates as they stand then. Checking one stored voucher against the rights should also not need the whole list of types.

Right now source() builds the narrowed head table the first time it is called and caches the result in source_. For the type part it calls allowedTypes(CN, types_), which reads KX_OperationType and turns the result into a literal list, so the statement needs no temporary b-tree for an IN subquery. contains() goes through source(), so even a single containsId check fetches the whole list. I will keep the literal list, since it is what gives the plan its shape. The read itself goes through DerivedFromRights, keyed by "allowed types " plus types_, so it is done once per request and user. To make that work the class needs a pointer to the LoginContext, ologin_. I will point the header comment for source() at DerivedFromRights too.

For contains() I will test the voucher's own strTypeCode against the template condition with an Exists subquery on KX_OperationType, and use rows_ directly. That makes it a single statement that never reads the list. When types_ is empty the Exists clause is left out. Tests should pin three things. The literal narrowing and containsId must agree for every head row. A template update between two getVouchListID requests must change what the second request returns. And DerivedFromRights must read again for another user, for a later request, outside any request, and after a read that raised. The plan tests probably also want to run as the clerk.